Command 205, which creates or edits a live broadcast, does nothing in the resource commands today. The dispatcher leaves it to some other handler, so neither the frame menu nor the item's context menu can open a broadcast editor through the shared command logic.

The command should work like folder creation and editing. For a new broadcast, the administrator first picks the kind of broadcast and then fills in the matching editor. For an existing broadcast, the editor that fits its source opens. Accepted results should appear sorted in the catalogue, be selected, and be saved.

Right now `OnCommand` handles 204 (`NewOrEditFolder`), delete, toggle and multicast. Its default branch says live broadcasts (205) have their own handler and returns false. The only editor hook the host interface offers is `RunFolderEditor`. To support broadcasts I give the host three hooks: `ChooseLiveType`, `RunLiveEditor` and `RunDelegateEditor`. That keeps the dialogs out of the command logic, so tests can script them just as they script the folder editor.

`NewOrEditLiveBroadcast` follows the folder flow. With parameter -1 it edits the selection, but only when that selection is a `LiveBroadcast`. Otherwise it returns. The editor type comes from `LiveTypeOfSource`. For any other parameter it asks the host which kind to create, and a cancel returns without saving. Delegate sources go to the delegate editor. Static, dynamic and MMS sources go to the live editor, seeded with `NewLiveForm(type)` for a new broadcast. The two form types presumably share `BroadcastForm`, which `broadcast_form.h` should define. That lets a single `CommitBroadcast` apply the form, update the row text or insert a new enabled record, select it, and save.

The edit path needs both `RefreshSelection` and `OnSelectionChanged` so that the status line updates. Folder editing currently only refreshes, so I factor a `ShowSelectionAgain` helper and use it in both places. The window also needs implementations of the three new host hooks. Tests should check that a cancelled chooser and a cancelled editor write nothing. They should also check which editor opens with which initial form, that new items land sorted by name and get selected, and what the fields of the stored record are.